There is no check today that a picture loaded as a plain bitmap can be turned into a device-independent bitmap (TDIB) without losing anything. Users converting between the two need the result to keep the same colour depth and draw the same as the original. It should also come out uncompressed, even when the source file used run-length encoding. The BMP Suite's good files cover every header kind and depth, so converting each one that loads as a bitmap should give a DIB that matches it, with at most rounding-level colour differences.

The corpus tests for TDIB check three things today. Good files must draw like their reference renderings. Bad files must end in an error or a picture clipped to the DIB's own size. Whatever loads must save and load again unchanged. Nothing covers the path from a TBitmap into a TDIB through Assign. The DIB source now includes the bitmap header, which suggests the conversion is being built or reworked. That path needs its own check against real files, because hand-made pictures in the unit tests reach only the depths and formats I thought to write.

I'll add one more corpus test that walks the same "g" directory the round-trip test uses. For each file I read the bytes with ReadFile into a QBuffer and load them with TBitmap::LoadFromStream. If TBitmap can't read a file it throws EKvzError, and I skip that file. This test is about the conversion, not about which reader accepts more variants. Then I assign the bitmap to a fresh TDIB and pin down three things. BitCount must equal the bitmap's. Compressed must be false, since the DIB should hold expanded pixels even when the source was RLE. The pictures must agree within 1 according to MaxDifference. MaxDifference returns 1000 when the sizes differ, so a wrong width or height fails clearly instead of comparing garbage.

I allow a difference of 1 and not 0 because 16-bit formats are widened to 8 bits per channel by repeating the stored bits. The two classes may round that differently by one step. Anything larger means a wrong palette, mask or row order. Skipping files that throw has a risk: if every load failed, the loop would pass on nothing. So I count the conversions and expect at least 25, which keeps the test honest without tying it to the exact number of files TBitmap accepts. SKIP_WITHOUT_CORPUS still guards the whole test, so a checkout without the suite skips it cleanly.

The test file needs the bitmap header. While I'm in it I'll also reflow the short one-line helpers and the single-statement ifs to match the formatting the other sources are getting. That is layout only, with no change in behaviour. The unit-test file and the DIB implementation receive the same reformatting and the same include. The DIB source also gains a PixelBytes guard against stride times height overflowing.

Elsewhere, the picture tool stops saving a TDIB to a buffer just to read its header back. It asks DIBInfoFields for bitCount, compressed and pixelDataSize directly. Its convert command grows operations such as --dib, --bits, --grey, --negative, --compress and --decompress. I probably want the bitmap-to-DIB conversion to be the same one that --dib relies on, so this corpus test covers what the tool does too.